Restoring a deleted folder from an NTFS volume gives up too early and says too little. Folder paths are held to a 253-character limit that the target filesystem does not have. A folder name longer than 255 bytes makes its whole branch fail. A file already holding a folder's name blocks that folder. A folder the target refuses fails without any message. I want the restore to go as deep as the target allows, shorten names that are too long, and pick a numbered name when a file holds the name. Each folder or file that cannot be restored whole should count once as incomplete.

Today the folder restore keeps a ParentCache holding only the last parent reference it saw, the relative path built for it and whether that parent lies inside the restored folder. It rebuilds these whenever a record's parent reference changes. CreateRelativeFolders takes that path as folder names joined by '\' and makes target plus each safe component from the left. It returns empty text in two cases. If the whole path exceeds 253 UTF-16 characters or any name exceeds 255 bytes, it first shows the path-length message. If a folder cannot be created, it says nothing. The 253 figure comes from NT path limits, which do not bind the target here, so deep trees are cut off for no reason. Overlong names fail instead of being fitted, and silent failures never reach the incomplete count.

The real problem is that a folder's identity is its path string. Once a folder has to take another name, such as a fitted name or " (2)" because a file holds the name, the children must follow the name actually used, not the name recomputed from the volume. So I key the cache by record number. Each folder maps to a place: Made with the path it was made at, Outside the restored folder, or Failed. CreateRelativeFolders then takes a folder record, walks up the parent chain until it reaches folderRecord, an already placed folder or the end of the chain, and makes the missing folders top-down. Each folder is looked up on the volume and made once, however many records sit under it. Names go through platform::FitName applied to platform::SafePathComponent.

The chain follows the low 32 bits of parent references. A damaged MFT could loop, so the walk stops after as many steps as the MFT has records. That count is found lazily and kept in the cache. A Failed folder adds one to op.IncompleteCount, and the folders below it become Failed without adding more, so the user sees one message and one count per cut. RestoreFolderEntry must also count a file not written whole, and the callers of CreateRelativeFolders need the new signature.

The old test on 253 and 254 characters no longer applies. A new test should build a chain of long-named folders deep enough to pass the kernel path limit. It should check that everything below the limit is restored with its contents, that the first folder past it is reported once and counted, and that a file past it is counted on its own. It should also check that a 270-byte name is shortened and its file follows it.